An .xlsx whose workbook part sits in a folder with a very long path and whose relationships file lists more than a hundred thousand entries is not read correctly today. The sheet whose relationship comes last can be lost, and resolving every target against the long folder costs far too much time and memory. Every relationship should be kept, however many there are. The cost of each should follow its own length, not the folder's. Such a workbook should open quickly and show its sheet's text, because a search must not miss what a reader of the file would see.

The workbook reader follows _rels/.rels to the workbook part, then reads that part's own relationships file and resolves each Target against the workbook's folder to find the sheets. I still need to check how that code counts and charges relationships. Probably it either stops after some fixed number of entries, so a sheet named late is dropped, or it builds the full resolved path for every relationship up front and charges that length to the file's budget. With a folder tens of thousands of characters deep, doing that for each entry makes the work grow with folders times entries. That is slow, and it can exhaust the budget even though the relationships file itself is modest.

I want no count cap. A relationship should be charged what its own text costs, and a target should be resolved against the folder only when a sheet actually asks for it by id, not for every entry. That ties the cost to the input's size and not to a product of two sizes. The other fix would be a higher count cap, but that only moves the limit: a sheet placed after the new limit would still vanish, and the folder-length cost would remain. The budget still applies to the relationships file as text, so a truly oversized file is still refused in the usual way.

The test builds a folder of 10,000 "x/" segments and a relationships file with 120,000 worksheet entries before the real one. The real target is "../x/sheet.xml", so it also exercises ".." resolution back into the same deep folder. It asserts that the read succeeds, that exactly one sheet is loaded (only the id "real" is named in the workbook), that cell A1 shows "far away", and that the read takes under 3 seconds. The time bound catches the quadratic behaviour on ordinary machines while leaving plenty of room. I need std::chrono for the timing.